The shell-dialog tests drive the Open and Browse-for-Folder dialogs through a private helper that takes the first visible standard dialog window on the test thread. That can pick the wrong window, such as a leftover dialog or an unrelated message box, and then the test clicks OK or Cancel on something else or hangs. The cancel case also uses a throwaway title, so the dialog cannot be told apart. Each dialog should be located by its own caption, using helpers shared with the other UI tests rather than copied into this file.

Today the file has its own `DrivingMine`. It starts a second thread and waits with `wintest::WaitFor` until `EnumThreadWindows`, through `FindVisibleDialog`, reports a visible top-level window of class "#32770" owned by the test thread. It then hands that window to the drive callback while the main thread runs the blocking dialog call. The class and visibility tests are the only filters. Any visible dialog on the thread counts, whatever its caption: a previous test's dialog that has not gone away yet, an error message box raised by the code under test, or a preliminary dialog the shell shows. Whichever it is gets sent IDOK or IDCANCEL. The first Open test does check the caption with `EXPECT_EQ(wintest::Text(dlg), ...)`, but only after the window has already been picked.

I want the window chosen by caption. The captions are fixed and known: "Locate Audio File(s)" for the open dialog and "Browse for Folder" for the folder browser. I will put them in `kOpen` and `kBrowse`, next to a note that these are the dialogs this thread shows. A caption match fails safely. If the expected dialog never appears, the wait times out and the test fails. It does not press buttons on a stranger window. With the caption match in place, the separate caption assertion in the Open drive callback adds nothing, so it can go.

This has to be shared. Finding a thread's dialog and sending it a command is generic, and other UI tests probably need the same thing. So I am moving it into the `wintest` helpers as `wintest::Driving(caption, drive, run)` with the same shape as before: a background thread waits for the window, then calls drive, while run executes on the calling thread and its result is returned after the join. Next to it goes `wintest::Command(dlg, id)`. Today the code sends commands in two ways: OK is posted as `MAKEWPARAM(IDOK, BN_CLICKED)`, while `Cancel` posts a bare `IDCANCEL`. One helper makes every button press look the same. `kCancel` becomes a lambda over `Command(dlg, IDCANCEL)`. I still need to look at how `wintest` is laid out, whether `WaitFor` and `Text` sit in the same place, and whether other test files carry their own copies of this helper that should switch over too.

Matching by caption affects the cancel case for the open dialog. It currently passes "t" as the title, so a caption lookup for "Locate Audio File(s)" would never find it and would wait out the timeout. It has to pass `kOpen` as the title. The folder browser keeps "Locate folder..." as its call argument. That is probably the prompt text inside the dialog rather than the window caption, since the caption being looked for is "Browse for Folder". I should confirm that, because if the prompt were the caption the lookup would miss.

I am keeping the top-level thread enumeration and the visibility requirement in the shared version. A hidden dialog being created with the right caption must not be driven before it can take input. The long 40000 wait inside the folder drive callback stays as it is. It waits for the tree to show the preselected folder, not for the window, so the outer wait only has to cover the dialog appearing.

The tests should keep pinning the same outcomes. Open with two quoted names returns both full paths under the starting folder and leaves the folder unchanged. Cancel returns false, leaves `names` empty, and leaves "C:\\windows" untouched. The folder browser returns the preselected directory, case-insensitively, and a cancel leaves the path alone. With lookup by caption, a failure now means the right dialog was missing, rather than a wrong window being driven.